The importer records a missing fact inconsistently in a numeric column. "NA" becomes -1 in some columns and Null in others. A value with no leading number, or one the column cannot hold, also becomes Null, and the viewer shows these as empty cells rather than "NA". Every fact without a number in a numeric column should show as not available, in any column. Long texts should also keep their paragraphs on separate lines instead of being run together into one line.

Today the converter sorts "NA" into two outcomes. NotAvailableFlag stores -1, which the viewer shows as "NA". NotAvailableNull stores Null where -1 could be a real value. NoNumber and Rejected also store Null. So one column mixes empty cells and "NA" for the same kind of gap, and the summary only counts the -1 case as not available. I want one NotAvailable outcome. The rule sits in one place: a numeric column stores a not-available value for every outcome except Number, and a text column stores Null. That value is -1 where -1 cannot be real, and the text "NA" otherwise, which the viewer shows unchanged. I expose this as notAvailable(column) because the importer also needs it. I split the parsing into a private read() and let convert() apply the rule afterwards, so no outcome branch has to remember it. A small isNumber() helper lets the counting code ask the one question it cares about.

The statistics structure loses its two NA counters in favour of one. The importer counts valuesNotAvailable for any numeric value that is not a number, and the report wording changes to match. cleanText stays the one-line form. A new paragraphs() keeps "++" or line-break separated paragraphs on their own lines, joined by CR LF. Tests should check that a negative-capable column gets "NA" rather than -1. They should also check that NoNumber and Rejected in a numeric column are no longer Null, and that paragraphs() yields CR LF with no empty paragraphs.